The shared network helpers in the tools library, and the tools that call them, name free functions and accessors in camelCase (parseHostPort, resolveIPv4, countReads, fd). The rest of the project, such as FindFormat, uses PascalCase. These names should follow the project's PascalCase convention so the tools read consistently.

This source file defines three helpers: parseHostPort, resolveIPv4 and countReads. It parses "HOST:PORT", resolves a HostPort to an IPv4 sockaddr_in, and counts the read requests in a semicolon-separated string. Their names clash with the project style, which already uses names like rv::telemetry::FindFormat. I am renaming them to ParseHostPort, ResolveIPv4 and CountReads, and UdpSocket::fd to Fd. The bodies stay exactly as they are: a pure rename, with no change to parsing bounds or resolution behaviour.

A rename like this breaks the build unless the header declarations and every caller change together. That means the header, the remote tool's main (plus its local monotonicMs and usage helpers) and the bridge tool's parse, parsePort and usage. Anything else that calls these names, including tests, still needs a search. The compiler will flag any caller I miss. The existing tests only need their call sites updated, since behaviour is unchanged.